Some member functions and helpers in the platform layer use lowerCamel or lowercase names, such as `valid`, `close`, `key`, `exists` and `hostPath`. The rest of the code uses PascalCase, like `Duplicate`, `IsOpen` and `Acquire`. The naming should be consistent so the API reads uniformly and callers don't have to guess which style a method uses.

The `Fd` wrapper exposes `valid()` and `close()`, and `Folder` has `key()` and `fd()`, right next to `IsOpen()` and `Close()`. Test and platform helpers such as `exists`, `openForDeletion`, `hostPath`, `systemProgram` and the `unixName` alias use lowerCamel too. I'll rename these to `Valid`, `Close`, `Key`, `Exists` and so on, and rename `Folder::fd()` to `Descriptor()`. I'm not calling it `Fd()` because that name would clash with the `Fd` type. I'm leaving `get()` and `release()` unchanged. They mirror the standard smart-pointer vocabulary, so I'm keeping them as they are.

This is a pure rename with no behaviour change. Every call site has to follow: the destructor and move assignment in `Fd`, the POSIX and Windows `Fd::Close` definitions, both `FileLock` implementations, `WritePrivateFile`, the `Folder` accessors, and the tests. Other callers of `Folder::key()` or `fd()` probably exist and still need a look. The compiler will catch any I miss. The existing `Fd` test should keep pinning down the same behaviour under the new names: release leaves the owner empty without closing, `Close` reports success and empties the owner, and moving transfers ownership.